Today the program opens its database files after checking only that each exists and is a sound database. A file with a different layout, such as the wrong data set's file, opens without complaint. Readers that skip the full open check have no cheap way to refuse a damaged or foreign file. Temporary files left behind when a write was killed partway pile up in the home and data folders for good. The program should refuse files that lack the expected tables, and name the missing one. It should also clear stale leftovers of its own at start-up, and never touch other files or a temporary file that a running write may still be using.

OpenDatabaseFile now just forwards to DbConnection::OpenAccessFile. That call checks soundness but not which tables the file holds. I'll have it take the DataSet and then call HasTables on the data set's own table plus the lock table. If that fails, I close the connection and leave the reason in LastErrorText. For readers that opened with plain DbConnection::Open, I'll add a cheaper check: CheckStructure plus the same table test, with a cost that doesn't grow with the number of rows. A benchmark should compare the full open, the bare open, the bare open plus the cheap check, and a row count. Every caller has to pass the data set, including the startup test's reminder lambda. The FileDurability include also moves to common.

For the leftovers, I'll match only the exact names our writers make. The settings store makes config.ini.new- followed by six alphanumerics. The database layer makes .new- or .compact- followed by eight lowercase hex digits, with an optional -journal, beside tx.dat, txl.dat and jsb.dat. A linked file writes beside its target, so I also scan the canonical path's folder. I skip symlinks and anything changed within the last 60 seconds, since a command-line write may be running. The test should plant stale matches, near-misses (a seven-character suffix, uppercase hex, other base names, .bak and .lock files) and one fresh file. Only the stale matches should be removed, including the one beside the linked target.